The component-stream writer, the reader, the ident maps and the class registry each carry their own private copy of the same ASCII case-insensitive name comparison. Four copies of one helper invite drift, and a fix made in one copy can miss the others. All of these places should share a single common implementation, and every comparison should keep working exactly as it does now.

In the writer, a file-local SameAscii in an anonymous namespace decides whether WriteIdent emits vaFalse, vaTrue, vaNil, vaNull, or a plain vaIdent. It compares lengths first, then folds only 'a' to 'z' to upper case byte by byte, so bytes outside that range must match exactly. The reader (ReadBoolean, ReadSet, enum properties, DefineProperty and DefineBinaryProperty), IdentToInt in the ident maps, and the class lookups FindProp, RegisterClass and GetClass all hold the same function. I'm deleting every copy and calling plat::SameTextAscii from platform/rtl/Strings.h instead. That header also provides a shared plat::CodePageOfCharset, which another conversion file now forwards to in place of its own switch. Keeping a local helper per file is exactly the duplication I want gone, so a shared header is the natural home.

I still need to confirm that plat::SameTextAscii has the same semantics: a length check first, folding of ASCII letters only, and bytes of 128 and above left untouched. Otherwise idents like "TRUE" or names with high-byte characters could start to compare differently. The blank line left behind in the writer's anonymous namespace is harmless. A test should check that WriteIdent maps "false", "TRUE", "Nil" and "null" to the special value types, that "Truex" and "" fall through to vaIdent, and that non-ASCII letters are not folded.